Subtitle files with no byte-order mark that are not valid UTF-8 are always decoded with the single legacy code page. A Korean SMI file (CP949) on a system whose legacy page is CP1252 therefore comes out as mojibake. The user cannot correct this, and the rest of the application cannot learn which encoding was used. Subtitles should instead be read in the encoding they were actually written in, the user should be able to force an encoding when guessing goes wrong, and the encoding in use should be reported, so that people with non-Western subtitles see readable text.

Right now DecodeText handles the whole decision in one pass. If it finds a UTF-8 BOM it decodes the rest as UTF-8. If it finds either UTF-16 mark it decodes two bytes at a time from offset 2, with the endianness taken from the first byte. If the bytes are valid UTF-8 it keeps them as UTF-8, and in every other case it uses LegacyToWide with LegacyPageName(). None of these steps can be reached separately. The caller cannot ask which BOM was found, cannot decode in a named encoding, and cannot learn how many bytes came out bad. That is why subtitle-specific detection cannot be built on top of it: the subtitle reader needs to check for a BOM, run a character-set detector, try its guess, and throw the guess away if it decodes badly. Each of those steps needs its own entry point.

My plan is to split DecodeText into pieces and leave its behaviour as it is. ByteOrderMark will return the encoding name ("UTF-8", "UTF-16LE", "UTF-16BE") and the length of the mark through an out parameter, or an empty name and 0 when there is no mark. DecodeTextAs will take bytes that have no BOM and an encoding name. UTF-8 names go to Utf8ToWide, the two UTF-16 names go through the hand-written loop, and any other name goes to LegacyToWide. The count of bad bytes is passed through in every path. The UTF-16 loop now begins at offset 0, since the caller has already removed the mark. A dangling odd byte becomes kReplacement and also increments *bad. Otherwise a truncated UTF-16 file would look clean and the detector's check would believe it. DecodeText itself becomes ByteOrderMark, then DecodeTextAs, then the unchanged UTF-8/legacy fallback, so its callers notice no difference.

I'm naming the new public helper IsValidUtf8 because that reads best in the header. The file already has an internal function with that name, so I'll rename the internal one to Utf8IsValid and make the public one a thin wrapper. Within this file I'll use Utf8IsValid directly. IsKnownEncoding accepts UTF-8 spellings and anything IconvKnows recognises, and rejects an empty name. The header comment says an unknown name to DecodeTextAs reads the bytes as UTF-8. What LegacyToWide actually does with an unknown name still needs a look. Callers should go through IsKnownEncoding first in any case.

The user override is process-wide state. I'll put it next to g_ansiPage under the same g_pageLock, to avoid adding another mutex. An empty string means "detect per file". SetSubtitleEncoding rejects an unknown non-empty name before it takes the lock and returns false without changing anything. A name that does not exist should not quietly turn every subtitle into mojibake. SubtitleEncoding returns a copy while holding the lock.

Other parts of the code depend on these pieces. The subtitle text reader builds DecodeSubtitleBytes from the BOM check, the forced encoding, UTF-8 validity, a uchardet guess widened to the Windows page, and the legacy fallback, and it stores the encoding it used in its cache. ISubtitleFileInfo gets GetEncodingName, and the conversion code records the encoding for entries that use subtitles. The header comments need to describe ByteOrderMark, DecodeTextAs and the meaning of empty versus unknown names.

Tests should cover these behaviours. ByteOrderMark returns each of the three names with lengths 3, 2 and 2, and empty with 0 for input that has no mark or is too short. DecodeTextAs with UTF-16LE and UTF-16BE decodes from offset 0 and counts an odd trailing byte as one bad character. DecodeTextAs with "CP949" decodes Korean bytes correctly. DecodeText still produces the same output as before for BOM, UTF-8 and legacy input. SetSubtitleEncoding returns false for a bogus name and leaves the previous value in place, accepts an empty name, and the value round-trips through SubtitleEncoding.